Counting the rows of the chunks table reads the whole table, both in the corpus database and in index sync. When the connection memory-maps the file, the pages that the count passes over stay resident afterwards, so a plain count can leave the process holding far more memory than it needs. The term graph update already avoids this for its own full pass over the strong rows. The chunk counts should get the same protection, return the same numbers as today, and leave the connection's settings as they were once the count is done.

Today the term graph state file has a private class, `ReadLimits`, in an anonymous namespace. When it is built, it reads `cache_size` and `page_size` and works out the cache in KiB. A negative `cache_size` already means KiB; a positive one means pages, so it multiplies by the page size and divides by 1024. If that is above `kReadCacheKb` (8000), it sets `cache_size` to -8000. If `mmap_size` is non-zero, it sets it to 0. It keeps each old value so the destructor can put it back, and it swallows `sql::Error` when it reads or changes a setting, because these settings only affect speed. `apply_changes` builds one at the top. No other code can reach the class, so the two `SELECT COUNT(*) FROM chunks` sites in `CorpusDb::count_chunks` and index_sync's `count_rows` run with whatever mapping the connection has.

I want one shared class in the store layer, not a second copy. The two needs differ. The counts only read, so all they need is the mapping turned off; they dirty nothing, so a smaller cache does nothing for them. The term graph update also wants the smaller cache, for a reason that belongs to it alone: the pages it dirties should stay in the cache until commit. So the class takes the cache limit as an optional argument. With one argument it only turns off the mapping and leaves `cache_size` alone. The 8000 KiB constant, with its comment, stays in the term graph file and is passed in from `apply_changes`.

The shared header needs its own includes, probably `<optional>`, `<string>` and `<variant>` on top of the connection header. Restoring in the destructor still covers a count or an update that throws. If one guard runs inside another, the inner guard finds `mmap_size` already at 0 and leaves it alone, so the outer guard's saved value is the one that comes back. A connection where the pragma fails or returns nothing must still count normally.

Tests should check three things. Both counts return the same number as before. `mmap_size` is back at its old non-zero value after `count_chunks` and after `count_rows`. `cache_size` does not change after either count. After `apply_changes`, with or without an exception, both settings are back to what they were, and a cache already below the limit is left alone.